The fake serial port used by the tests still takes and stores failure codes as bare integers. FailOpen accepts 1, 4 or 5, and SetPurgeResult accepts any int. The platform layer's port functions now return a typed port result. The fake should accept and keep that same typed value for open and purge failures, so tests name the failure they simulate, for example open failed or set-state failed. A wrong or magic number should no longer compile quietly.

The fake Port stores `openFailure_` and `purgeResult_` as `int`, both defaulting to 0. `FailOpen(int code, int times)` and `SetPurgeResult(int code)` pass raw numbers straight through to what the fake's Open and Purge answer. Those entry points now return `zqv::PortResult`. If the members stay `int`, the fake has to convert them back at each return, and test call sites like `FailOpen(1, 1)` or `FailOpen(5, 1)` say nothing about which failure they mean. I'll include "platform/platform.h" in the fake's header so `zqv::PortResult` and its named values are available. Then I'll make both setters take that type and store it. The members will default to `zqv::PORT_OK`, so "no failure configured" becomes an explicit value and stops being a bare 0.

Open checks whether a failure is configured and now has to compare against `PORT_OK` rather than 0. The countdown logic around `times` stays the same: negative means every open, positive decrements. The comment on FailOpen should list the named codes. I'm leaving FailWrite and FailClose alone, because they take only a count and their comments still mention 7 as the answer. Lifecycle tests that call `FailOpen` with 1 or 5 need to become `PORT_OPEN_FAILED` and `PORT_SETSTATE_FAILED`. Other callers of FailOpen or SetPurgeResult probably need the same conversion. The existing tests on open failure, reopen failure and parameter changes should pin down that the typed codes produce the same logged messages and return codes as before.